In the Python argument parser, the tenor and key overloads of GetValue are near-copies of each other. Each accepts either a Python string, parsed into the value, or a wrapped object of the matching Python type, and reports a type error naming that type otherwise. The duplication makes it easy for the two to drift apart, and adding another text-parsable type would mean a third copy. The duplication should go away, and behaviour for callers must stay exactly the same.

Today GetValue(tenor&) and GetValue(key&) share the same body and differ only in the C++ type and the type name string. Each remembers the argument index from next_, takes NextArg(), and returns false on null. If the argument is a unicode object it converts it with PyUnicode_AsUTF8 and builds the value from a std::string_view. That path returns false if the conversion fails. Otherwise it asks GetPointerFromObject for a held pointer under the given name and typeid, calls RefineArgTypeError(index, name) when that yields null, and copies the pointed-to object. I will pull this into one private member template, GetTextValue, parameterized on T and taking the type name as a const char*. The two public overloads then become one-line forwarders that pass "tenor" and "key".

I keep it as a member template and not a macro or a free function because it needs next_, NextArg and RefineArgTypeError. The template has to be declared in the class's private section in the header. It is only instantiated in this file, so the definition can stay here ahead of its callers. The name string is passed explicitly instead of derived from T, so error text keeps exactly the current wording. Tests should pin both paths for both types: a string argument parses, a wrapped object is copied, and a wrong type raises a TypeError naming "tenor" or "key" at the right argument index.